The shared test helpers that provide a scratch folder and a small mounted disk draw warnings from the static analysis and lint pass we run over the test code. Examples are getters whose results can be dropped unnoticed, and a constructor that copies its path argument. The other test files raise similar warnings. The test code should pass that check cleanly with no change in behaviour, so new warnings stand out.

Today `ScratchFolder::path()` and `SmallDisk::mounted()` are plain const getters. A call that ignores their result compiles silently, even though a dropped `mounted()` check would make a test run on a disk that was never mounted. I'll mark both `[[nodiscard]]`. The `SmallDisk` constructor takes `const std::filesystem::path&` and copies it into `folder_`. Taking the path by value and moving it into the member is the usual idiom for a sink parameter. Callers pass temporaries such as `folder_ / "disk"`, so they lose a copy. That needs `<utility>` for `std::move`. `folder_` is already initialised before `create_directories` and the mount run, so the order is unchanged.

The rest of the pass is probably in the callers. Sizes written as `64 * 1024` are int arithmetic converted to `std::size_t`, which is what the analyser flags as a widening multiplication. Writing `std::size_t{64} * 1024` makes the product size_t from the start. The same pass also splits multi-declarations, makes helpers that touch no members static, and adds nodiscard to other getters. None of it should change what a test does, so the existing tests are the check. They should still pass, or skip when mounting lacks the privilege, exactly as before.